The OSC type-tag characters and the leading comma of a type-tag string are defined twice: once in the argument decoder and again, in a smaller set, in the codec's implementation. These should come from one place, so the two lists cannot drift apart and a new tag only needs adding once.

Right now the argument-reading file keeps a private Tag namespace with seventeen tag characters, from Int32 'i' through ArrayEnd ']', plus its own TypeTagLead ','. A codec implementation file has its own anonymous-namespace Tag with a smaller set (no Char, Rgba or Midi) and another TypeTagLead. The values match today, but nothing keeps them matched. The codec header already exports DatagramReader, afterString and roundUpToFour to this file, so the header is the natural home. I'm moving the full list there under OscCodec::Tag, along with TypeTagLead. Here I bring them in with a namespace alias and a using-declaration, so existing uses like Tag::Blob compile unchanged.

The codec file must drop its private copies too. If it kept them, its anonymous-namespace Tag would clash with the header's Tag inside OscCodec. Its Nul, AddressLead and Int32Size stay local. WordSize and LongWordSize stay here for now. Nothing changes at runtime, so the existing decoding tests should still pass. No new test is needed beyond a clean build of both files.